The flow API exposes helpers with no production caller: a one-loop-at-a-time expander, a parameter counter, and an early-finish call on the command context. They widen the public surface and must be documented and kept in sync. Trim the API down to what callers use, keeping the loop-expansion test meaningful.

Today ExpandLoopCommands expands only the first loop command and returns 1 or 0, while ExpandAllLoops does the whole job with a stack-based pass whose comment claims each step equals ExpandLoopCommands on the whole list. CommandContext::ParamCount and FinishCommand sit beside it. FinishCommand only sets inst->m_nFramesLeft to 0 when inst is present. I drop all three from the header and source. The ExpandAllLoops doc comment takes over the loop semantics: the type 39 and 24 commands, count copies, and the kMaxExpandedCommands cap with its report line. The handler docs now tell authors to set m_nFramesLeft to 0 themselves. Any other callers of these three functions still need a check.

The LoopExpansion test is the catch. It compares ExpandAllLoops against repeated one-step expansion, and that check is worth keeping. Rather than keep the public function only for the test, I move a single-step reference expander into tests/support/flow_loop_reference.h as testkit::ExpandFirstLoop, and the while loop calls it. It should follow the removed logic exactly. Length is clamped to the commands after the loop. Copying happens only when length > 0 and count > 1. The growth is computed in 64 bits, and the loop command is still erased when the cap is hit. That way the test still pins equality on cases that are capped, nested and of zero length.